On Wine, a standard handle that actually names a section (shared memory) is reported by GetFileType as a disk file. As a result, the standard-handle check accepts it as a usable stream, and the program then writes its output into a shared-memory object it should never touch. The check should reject any standard handle whose underlying object is not a file, even when GetFileType calls it a disk file. Only real files, pipes and consoles should be treated as usable standard streams.

Right now usableStandardHandle rejects null and INVALID_HANDLE_VALUE, and it rejects a FILE_TYPE_UNKNOWN result that comes with an error. Any type other than FILE_TYPE_DISK is accepted outright. For a disk type it goes on to a FILE_STANDARD_INFO query so that folders are turned away. The weak spot is that GetFileType is the only source of the type. Under Wine a section handle comes back as FILE_TYPE_DISK, and the standard-info query may not catch it either, so an inherited or leftover value that happens to name a section gets used for writes.

My plan is to ask the object manager directly. NtQueryObject with ObjectTypeInformation (class 2) returns a counted UTF-16 type name at the start of the buffer, and the name's pointer refers back into that same buffer. I will look the function up in ntdll at run time so the program needs no import library for it. I will use a local struct that matches UNICODE_STRING, an aligned 1024-byte buffer, and compare the name against L"File". This check runs only on the FILE_TYPE_DISK path, after GetFileType, so pipes and consoles are not affected. It also runs before the folder check, and that folder check stays the same.

For edge cases, if the function cannot be found, the call returns a negative status, or the buffer pointer is null, I return false. That means "can't tell" and keeps the current behaviour instead of rejecting good handles. The length field counts bytes, so I divide it by sizeof(wchar_t). I need to add a string_view include. A test should hand a section handle as stdout and confirm it is rejected, and also confirm that an ordinary file still passes.